Calling QFuture::onFailed on Qt 6.4 crashes once the future it follows has been cancelled. That happens with awaitValue when its screen goes away. The archive requery bench still chains .then(...).onFailed(...) on addStock. It should report failures the way the rest of the codebase now does, so the crash-prone pattern is gone everywhere.

In the requery bench's main loop, each run calls repo.addStock(...), then .then(&app, ...) to record committedAt and call quitWhenBoth. It ends with .onFailed(&app, ...), which prints to stderr and exits the loop with 1. On Qt 6.4, onFailed crashes if the future before it was cancelled. The project's answer is the onFailure helper in future_failure.h, and the providers documentation says to use it and never QFuture::onFailed. This bench is probably only one of several places still chaining onFailed directly.

I'll include future_failure.h and wrap the .then(...) future in onFailure(future, &app, handler). The handler stays the same: it takes std::exception, prints, and calls loop.exit(1). The file already has using namespace kelvara, so the unqualified call should resolve. The success path and the awaited count stay as they are. A test should check that a failing addStock still exits the loop with 1 and that a successful run still records committedAt.